Receiving with a time limit is done two ways today. The spinning path has its own receive call, but the plain path hand-rolls a wait-for-readable, then a receive, then sets errno to EAGAIN on time-out. Callers such as the device-simulator connection have to branch between the two. One receive-with-timeout call is wanted, with spinning as an option, so callers stop duplicating the wait/EAGAIN logic.

Today c_tcp_sock::tcp_recv_spinning takes a c_spin_wait by reference and a timeout. It spins on wait_readable(0) while the spin pays, falls back to wait_readable(timeout_ms), sets errno to EAGAIN on a time-out, then receives. The non-spinning callers can't use it. c_devsim_conn::socket_source::recv copies the same sequence by hand when m_busyWait is off: wait_readable(100), tcp_recv on w > 0, -1 otherwise, EAGAIN when w == 0. That is two copies of one contract, and they can drift apart. I'd rather make the spin optional than add a second non-spinning method. So I'm renaming it tcp_recv_within, moving the timeout before the spin, and taking a c_spin_wait pointer that defaults to nullptr. With no spin, ready is false and the call simply waits up to timeout_ms. The devsim source then becomes one call that passes &m_conn.m_spin or nullptr.

The other caller that uses m_spin also needs updating. So does the SpinWait test, which calls the old name in three retry loops and once for the 30 ms time-out check. The header comment should describe the timeout as the main behaviour and the spin as an extra. The test should still pin down these cases: late bytes are received, a time-out returns -1 with errno EAGAIN, and a closed peer gives 0. Ideally it should also cover the nullptr path, which is what the devsim code now relies on.